Forms are laid out for a face 13 pixels high and scaled only by the current font's text height. With common sans faces, digits are wider relative to their height, so a full result such as 10.6320 gets clipped in its box. Controls should grow enough that full numeric results always fit.

PlaceScaled scales every design coordinate by the ratio of the form font's QFontMetrics height to kDesignTextHeight, using integer rounding. That keeps the vertical layout right, but width is assumed to follow height. Many sans faces at the same height have wider digits than the face the forms were designed with, so boxes sized for a number end up too narrow and clip it. I'll record the design digit advance, 6 pixels, next to the 13-pixel height, and compute one factor. It is the larger of the height ratio and the ratio of horizontalAdvance of '0' to that digit width. Then I'll round v * factor to the nearest int.

I'm using a single factor rather than separate x and y scales, so the proportions of the layout are preserved. Using the maximum means a narrower face never shrinks anything below the height-based scale. The rounding moves to floating point, which should match the old integer formula closely for the height-only case. A test should use a face with relatively wide digits and check that the placed rects come out wider than height-only scaling would give.